The daemon's pool decides which device class a request runs on with its own loop: it walks the unit's preference, detects the host, and probes the server. `kelto run` decides through the run path's rules instead. The two can disagree for the same unit and `--device`, and any fix to one has to be copied into the other. The pool should open a unit exactly as a run does, on the pool's own server, so that every run, measurement and evaluation picks its device by one set of rules. Forcing a backend by name should keep working the same way.

Today `ChooseBackend` holds the device logic itself. It refuses Ollama when a device is given. Then, when the preference starts with "cpu", it builds a report holding only `hardware::CpuDevice()`, calls `engine::SelectForModel` on it, and returns that result if the device is "cpu". Only after that does it call `hardware::DetectDevices()` and select again. `BackendsFor` narrows the list to the backend named in `needs.backend` and fails with "unknown backend … for this unit; candidates: …" when none is left. The pool duplicates the CPU-first idea in its own way, with `hardware::Detect()` and `server_.Probe()`, so it drifts from what a run does.

I want a single place that chooses a device, and it belongs in engine beside `SelectForModel`, as `engine::ChooseDevice(backends, prefer, model_ref)`. The CPU-first shortcut moves there unchanged, and `ChooseBackend` calls it, keeping the Ollama refusal and the explanation it wraps around a failure for units with tools. The old `engine::Select` over `All()` probably has no use after that, so it can go. This file then no longer needs `hardware/hardware.h`. I also rather keep the pool from calling `ChooseDevice` directly. It should go through `OpenAgent` with its shared `LlamaServer` passed in as the backends, so weights, device and records all follow the run path.

When the caller supplies backends, `OpenAgent` skips `BackendsFor`. The name filter then has to be usable apart from it. I am pulling it out as `OnlyNamed`, which narrows the list in place and returns the names it held when nothing is left, or nothing when the name is empty or a match remains. `BackendsFor` keeps the same error text. One edge case stays: an empty list with a name given returns an empty join, so the error lists no candidates, just as before. Whether `OpenAgent` applies the filter to supplied backends still needs a look.

Tests should pin several things. A "cpu"-first preference must return cpu without detecting devices when a backend runs on the CPU, and must fall back to detection otherwise. The pool must choose the same device as a run for the same `req.device`. For `OnlyNamed`, an empty name keeps everything, a match keeps only that backend, and a miss leaves the list empty and returns the comma-joined names.